The page script and the desktop app each carry their own copy of what a user action does. The script also drives the calculators and the look-up core through a bridge that keeps state between calls: box texts, finder inputs, copied sizes and one shared answer buffer. The finder and Form_Load answer in JSON shapes of their own, and the drive switch reports an "enabled" write as "visible". Every action should instead answer in the single writes form, including list and tab selections. No call should depend on an earlier one. Every answer is a string the caller frees with kx_free.

Right now the bridge does the work of each action itself. For the calculators it maps fields to control names through the pages' names tables, parses option and button names with `lookUp`, reads box texts out of a static map the script fills beforehand with `kx_set_box`, and turns the results into JSON with `writesJson`/`outcomeJson`. The size finder collects its lists and drill table through `kx_finder_add_list` and `kx_finder_set_drills` into a static `FinderInput`. It then answers in a bespoke shape with understood, found, lists, drill and pages, which the script must act on. `kx_start_steps` returns a list of list/option steps that the script plays back itself. The copied table builds up `shownSizes()` across several calls. Every answer but the blank mark lives in one static `answer()` string returned as `const char*`, so it is overwritten by the next call. There is also a real slip: `lookupWritesJson` labels every non-text write as "visible", so an Enabled write from the drive switch would come out wrong.

The root issue is that the behaviour sits in the bridge and in the script, not in one place the desktop app can share. The desktop size finder does its own tab walking, list matching and drive switching too. I'm moving what each action does into an actions layer with `chooseOption`, `pressButton`, `start` and `findSize`, all answering a `tk::Answer` of `ControlWrite`s. That layer gets a Selection property so that choosing a list item or a tab is just another write. The desktop `SizeFinder::TextFindSize_Enter` then fills an `actions::FinderView` and applies the writes, and the bridge shrinks to decoding input and encoding JSON. The other route would be to keep the bridge's stateful setters and add selection to the finder's special JSON. That leaves two implementations of the finder and a call protocol whose order matters, which is what I want to be rid of.

For input, each call receives everything it needs in its arguments. I'm using records: one per line, fields split by tabs, and "%", tab and newline escaped as %25, %09, %0A. `decoded` only takes a "%" as an escape when two hex digits follow; anything else passes through literally. `records` treats a trailing newline as ending the last record, so no empty record appears at the end. A blank line in the middle gives a record with one empty field, which the callers reject by their minimum field counts: box records need two fields, list records four, drill rows two, and size-table "size" and "value" records three and five. The first drill record carries the page caption and order. If it is short it is skipped and the drill page stays unset, which I accept as malformed input. A "value" record before any "size" is dropped, as before.

For output, each answer is a fresh `malloc`'d copy from `handOver`, and the script must free it with `kx_free`. That includes `kx_blank_mark`, which used to return the constant's own data. An unknown option or button now gives an empty Answer, so it probably comes out as an empty writes list instead of the old {"unknown": ...}. The script should be checked for anything that relied on that key. `json` emits "enabled" properly now, and "selection" with an index.

Other changes have to go with this. The page script must encode records, call the new entry points, apply selection writes, and free every answer. The desktop size finder moves onto the actions layer. The selection step and blank note keep their meaning but return owned strings. I'm also adding `kx_field_tip` for bound fields' tooltips and `kx_drill_captions` so the script takes the grid captions from the core, not a copy of its own.

Tests should go on the actions layer rather than the bridge. In `findSize`, when the drive on show lacks the size, the answer should select the size in every list that holds it. It should switch to the first drive that holds it, and only that one, with that drive's switch writes, then select the tab. When the shown drive holds it, there should be no switch. A size no list holds should produce only the finder's result text. A decoder test for the % escapes and the record splitting would be worth adding too.